The Edit menu tests do not drive the menu the way a user does. Some commands are fired by triggering the menu action directly, and one calls a harness-level choose, so the tests can pass even when a user could not reach the item. The fixture header is also included from an inconsistent location. The Edit menu tests should choose Cut, Copy and Paste through the same user-level choosing used elsewhere in the suite, and include the fixture from the support directory. Tests should then cover what a user actually experiences.

Right now the Edit menu tests mix two ways of running a command. In CutAndCopyNeedASelectionAndPasteNeedsAFocusedFieldAndText, the steps for EditCut, EditCopy and EditPaste look up the action with Item and call trigger on it. That skips whatever a user goes through to reach the item. In EachCommandActsOnTheSelectionOfTheFocusedField, the table-driven loop calls harness::Choose instead. The other tests being reworked now use a user-level Choose, for example for EditPaste, menuapropos and preferences. I want this file to follow the same path, so the Edit tests exercise the menu as a person would and not the action object.

I will replace each trigger call and the harness::Choose call with the unqualified Choose, taking a QStringLiteral or a QLatin1String of the row's item. That should resolve to the user-level choose from support/User.h, which this file already includes. I still need to check that the unqualified name resolves cleanly and does not clash with harness. The fixture header moves to support/UserFixture.h, as in the sibling files. I keep menus/Menu.h because Item and Offered probably still depend on it, though that is worth checking.

There is a real edge case here. Choosing through the user path may refuse a disabled item. The first test calls Cut while Offered() is "---", with nothing selected, and expects the field to stay "123". That check now depends on how Choose treats an unavailable item, and I should look at that behaviour before relying on it. The assertions on field text and the clipboard stay the same. They pin down that Cut and Copy need a selection and that Paste needs a focused field and clipboard text.